The dictionary store can only open a file named "dic.txt" inside a given folder. The command-line tool needs to load a word list from any path the user passes as its dictionary option, with the same error messages and the same parsing as the window.

Today DictionaryStore has one constructor, taking a folder and a MessageSink, and it always builds filePath_ as that folder joined with "dic.txt". Everything after that works from filePath_: loading, the limit box, and Fail, which appends the native path to the reason. So the only thing missing is a way to set filePath_ directly. A second public constructor taking a QString would clash with the folder one, because both have the same signature. Instead I'll add a named static ForFile that calls a private constructor tagged with an empty FilePathTag. That keeps the intent readable at the call site, and existing callers don't change.

The test should check that FilePath() returns exactly the path given, with no "dic.txt" added. It should check that loading a missing file throws DictionaryError whose text starts with "File not found" and contains the path. After the file is written, loading should give the uppercased entries, showing the parsing is the same. The CLI's dictionary option then needs wiring to ForFile.